From Python, a trajectory's `id` and `motion` accept `bytes` as well as `str`. Bytes that are not valid UTF-8 are stored without complaint. Afterwards the attribute cannot be read back as a str, and the trajectory can no longer be pickled. Unpickling a state tuple has the same gap. Setting either field, or restoring a pickled trajectory, should refuse text that is not UTF-8 at once. The refusal should be the usual trajectory TarvoxError with a message that names the field, so a bad value never gets into the object.

Right now the Python binding exposes `id` and `motion` through `def_readwrite`, which hands assignment straight to pybind11's `std::string` caster. A `str` always reaches that caster as UTF-8. A `bytes` object, though, is copied as is. Once non-UTF-8 bytes are in the field, the getter fails when it tries to turn the std::string back into a Python str. Pickling breaks too, because `trajectory_state` builds a tuple that contains those strings. `trajectory_from_state` casts `state[1]` and `state[2]` with no check at all, so a crafted or damaged state tuple lets the same bytes in through unpickling.

I want one small helper, `text_of`, that takes the value and a field name and tries `PyUnicode_DecodeUTF8` in strict mode. If decoding fails it clears the Python error and throws `TarvoxError(errors::trajectory, ...)` with a message saying the trajectory's id or motion must be UTF-8 text. If it succeeds it drops the decoded object's reference and returns the string unchanged. I would rather keep the value as a std::string and test it than change the setter to accept only `py::str`. Accepting only str would break existing callers that pass valid UTF-8 bytes, and it would not cover the pickle path. Using CPython's own decoder means my definition of valid matches exactly what the getter will later need, so I don't need a hand-written UTF-8 validator.

Both fields become `def_property`. The getter returns the string, and the setter runs `text_of` before assigning, so a rejected value leaves the old one in place. `trajectory_from_state` wraps its two casts in `text_of`. The error header has to be included. I should check whether any other binding exposes string fields the same way, since those probably have the same gap.

Tests should set `id` and `motion` to invalid bytes such as a lone continuation byte and expect the trajectory error, with the earlier value still intact afterwards. Valid UTF-8 bytes and non-ASCII strs should be accepted and read back equal. A pickle round trip should keep working. Calling `__setstate__` with invalid bytes in either position should raise. The empty string should stay accepted.